The timing helper records only wall-clock seconds, peak resident memory and exit status for a benchmarked command. That leaves no way to tell whether a command was busy computing or spent its time waiting, and no way to notice work spread across several threads. The result file should also carry the CPU time the command consumed, counting user and system time.

Right now the program forks the command, waits for it with wait4 into a rusage struct, and writes three fields to the result file: elapsed seconds from CLOCK_MONOTONIC, usage.ru_maxrss, and the exit code (signals mapped to 128 plus the signal number). That same rusage already holds ru_utime and ru_stime, so the CPU time comes at no extra cost. I sum both timevals, seconds plus microseconds over 1e6, and print the result with the same six-decimal format used for wall time. The microsecond fields of the two can add up past one second. That is harmless, since I add them as doubles and never normalise them back into a timeval. The figure covers all of the command's threads, and it also covers any children the command itself waited for, because that is what wait4 reports. The header comment has to say exactly this.

I append the new field at the end instead of inserting it, so anything that splits the line by position still finds seconds, memory and status where they were. Whatever reads the result file probably needs updating to take a fourth field. A test should run a command that is busy for a known stretch and another that only sleeps. It should check that the CPU field tracks the first and stays near zero for the second, and that the first three fields are unchanged.